The add-in's entry file no longer builds against the updated host API headers. The message-box button and icon enums were renamed, so the error report in reportIfMissing fails to compile. The file also hand-rolls its own export macro for run and stop. It should build cleanly and share the project's common export declaration.

Right now reportIfMissing fetches the last error from the application and shows it with ui->messageBox, passing OKButtonType and NoIconIconType. The header now names these enums ButtonsOK and IconNone, with MessageBoxButtons and MessageBoxIcons as the type names. The old names are gone, so this call no longer compiles. The values stay 0 and 0, so switching to the new names changes nothing at runtime.

The file also defines VRELOK_EXPORT itself, with a _WIN32 branch for dllexport and a visibility-default branch elsewhere. I'd rather include the shared module_export.h and use its MODULE_EXPORT on run and stop, so each module doesn't carry its own copy. I should confirm that macro still gives extern "C" linkage and default visibility, or the host won't find the unmangled symbols. Tests should check that run and stop are still exported, and that a missing object still produces an OK-only, icon-less message box.